A benchmark source file, the one that builds the same window in plain Qt (menus, toolbar icons, the channel table, the MDI form), does not match the project's formatting rules. The access specifiers sit flush with the class, and several for-loops over string lists are wrapped in a different place than the formatter would put them. A companion file's long printf string also needs rewrapping. The wanted outcome is that running the project's formatter over these files changes nothing, so format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In this file the access specifiers of ExitAfterFirstPaint and ChannelTable start at column zero. The configured style probably wants them indented two spaces inside the class body. The initializer lists in buildSameWindow wrap at a different word than the formatter chooses. The menu titles break before "&Setup", and the toolbar icon stems break before "right". The single-line loop that adds the "Channel Edit" and "Grp Edit" buttons probably runs past the column limit. So the problem is only that the code was never passed through the formatter, or the formatter settings changed after it was written.

I will not fix these by hand. I will run the project's clang-format configuration over the file and keep what it produces, because that is the output a format check compares against. The result is cosmetic. The menu titles, icon stems and button labels keep their order and contents, and the loops keep one statement each. The button loop becomes a two-line for with a body and no braces, which has the same meaning. In the companion main file the formatter splits a long string literal into adjacent literals. The pieces concatenate to the same text, so the printed column alignment is unchanged. I still need to check that the pieces join with exactly the original number of spaces.

No new test is needed because nothing behavioural changes. The checks that matter are that the benchmark still builds, that its printed table lines up as before, and that a second formatter run is a no-op. That last point is the thing a CI format step should enforce.